When the path table's working folder has been swapped for a link that leads elsewhere, the carry plan also collects guests/, the store and patterns/ from the folder's fixed parent. Those extra folders are not screened the way the ordinary place folders are: one whose resolved name is where another user's link at the second work folder leads still gets carried. Both kinds of folder should be judged by the same rule. The question of whether a subfolder moves along as it is should also get one consistent answer everywhere it is asked, so the pieces of the plan cannot drift apart.

In the constructor of Carry, places are gathered in two passes. The first walks place_folders(p) for work, table, logs, guest, store and patterns. It skips a folder whose name is a symlink not owned by root (own_uid fails). Otherwise it adds the resolved name, provided that name is non-empty and differs from theirs, the resolved target of another user's link at tarn_work_folders()[1]. The second pass only runs when the fixed parent resolves somewhere other than the folder of tarn_work_folders()[0]. It walks place_folders(p, at) for guest, store and patterns with a copied version of the same lstat screen, but it checks only that the resolved name is non-empty. It never compares against theirs. So a guest, store or patterns folder reached through the fixed parent, whose resolved name is where the other user's link leads, probably ends up in places and is carried.

That difference looks like copy drift, not a choice. The comment explaining the screen sits on the first loop only, and nothing explains why the second should accept theirs. I'll pull the screen into a single local lambda, take(f, p), that both loops call. That puts the theirs comparison on the second pass too and keeps the comment in one place. A lambda capturing theirs and places by reference is enough here. A member function would need theirs passed in and gains nothing.

The other repetition is the test for whether a subfolder goes along. In the store-entry count it is written as at != folder plus a call to commands(at, at, at, &inner) with a check that inner is non-empty. In the carried set it is whole(join) or a non-empty inner from commands, and commands is called only when the folder is not whole. In the command emitter it is an if (whole) branch that emits mv -T, followed by commands(at, join(from, name), join(to, name), &inner) and a second, identical mv -T when inner is non-empty. I'll add a const member, goes_along(at), which returns true when whole(at) holds and otherwise whether commands(at, at, at, &inner) leaves inner non-empty. All three sites will call it. The emitter then becomes one loop with one mv -T per subfolder that goes along, and the long comment about not carrying from inside a subfolder moves onto goes_along, since that is the rule it explains.

There are edge cases to check. In the store count, whole(at) has already triggered a continue, so folding whole into goes_along changes nothing there. In the emitter, goes_along passes at as both from and to where the old code passed the join of from or to with name. I believe commands only uses from and to to spell the shell words it emits, so whether inner is empty should not depend on them. That still needs a look in commands before I rely on it. If it holds, the emitted lines are the same, because they are still built from join(from, name) and join(to, name). Each mv -T keeps its own || : so one missing subfolder does not stop the rest.

In tarn_start_refusal_of I'll drop the comment above where the replaced item is resolved. The comment just below already covers root's link being moved aside, and the new comment on take states the rule about root's own links.

A test should set up another user's link at the second work folder leading to some name. It should also swap the working folder for a link so that guests/, the store or patterns/ under the fixed parent resolve to that same name, and then assert that the name is absent from places. Before the change it would be present. A second test should confirm that the emitted command list, and the "stays behind" count, are unchanged for a folder containing a whole subfolder, a subfolder with passing contents, and a subfolder with none.